When a DTAUS file cannot be written, the error message only says that the file "kann nicht geschrieben werden". The user is not told why. The backup export already names the cause, for example that there is no space left on the disk. DTAUS (and the SEPA export) should name the cause in the same words, in parentheses after the base message. A user facing a full disk or an oversized file then knows what to fix instead of guessing. This should be pinned down by tests.

Today a failed DTAUS save raises a db::Error whose message stops at "Die Datei \"…\" kann nicht geschrieben werden." with no reason. The backup path already maps errno to German causes. That mapping is moving into a shared ui::systemReason, which returns text like " (kein Platz mehr auf dem Datenträger)". The save paths should probably append that same reason rather than keep a second table. That way the wording stays identical across backup, DTAUS and SEPA.

The existing full-disk test simulates the disk with a file size limit. There the write fails because the file is too large, not because the disk is full. So its expected message becomes "(die Datei ist zu groß für den Datenträger)". I keep the rest of that test as it is: the earlier file survives whole, and only DTAUS0 remains. A real ENOSPC is a different cause, and it should produce "(kein Platz mehr auf dem Datenträger)". To pin that down I need a genuinely small filesystem. A helper in support/tinydisk.h runs a lambda on a 4k tmpfs mounted over the directory. It returns nothing when mounting isn't possible, and then the test skips rather than fails.

In the new test, about 40 posted payments produce roughly 10 KB, which cannot fit in 4k. The lambda returns the caught message, or "written" if the save unexpectedly succeeds, so that outcome shows up as a mismatch. Paths go through QDir::toNativeSeparators, matching how the message is built. SEPA gets a matching table-driven test covering a missing folder and a reached file limit. It also checks that nothing is left behind in the folder.